When this rendering tool's output lands on a disk that fills up, the image write can go wrong without a clear report, and the error that does come out can say "Unknown error". I want a failure that names the system's reason, such as "No space left on device", and I want no cut-short output file left behind.

Right now run() writes the image through the writer into a QSaveFile. It cancels and reports if writer.write() fails, and otherwise goes straight to file.commit(). The write is buffered, so when the disk refuses the bytes the refusal probably only shows up when the buffer is flushed. Going by the neighbouring writeWholeFile code, commit() does not reliably surface that. Even when a failure does come through, Qt's errorString() for an unwritten buffer can read "Unknown error". The errno left by the failed call carries the real reason.

So I'll flush explicitly before commit(), clearing errno first. On failure I capture errno immediately, because cancelWriting() may overwrite it. Then I cancel so no partial file replaces the output, and report strerror of the captured errno if it is set, falling back to errorString() if not. This needs <cerrno> and <cstring>. It mirrors what writeWholeFile and failureReason do elsewhere. I could probably call failureReason directly, but here I'll keep the logic inline. A test should fill a small tmpfs, check that the message names ENOSPC's text, and check that no output file exists.